Two test files each carry their own copy of a helper that decodes Big5-HKSCS bytes through ICU's converter. One copy is named big5Converter and the other icuBig5Hkscs, and both include the ICU headers directly. If the two copies drift apart, the tests would be measuring against different references. Both tests should take their Big5-HKSCS reference decoding from one shared place.

In this test file, big5DecoderGivesWhatConverterGives builds its expected string with a local big5Converter. That function opens ICU's "Big5-HKSCS" converter and converts the whole buffer with ucnv_toUChars into a QString sized 2 * data.size() + 16. On failure it resizes to zero. The other test file has a body-identical function called icuBig5Hkscs. I'll move that body into one shared header, icubig5.h, under the name icuBig5Hkscs, since that name says which converter it is. Both files then include the header instead of <unicode/ucnv.h>. In this file the call site switches from big5Converter to icuBig5Hkscs. The drop variant still strips '\r' from the expected string afterwards, as before.

I'll keep the behaviour identical. The buffer size, the converter name, and returning an empty string on U_FAILURE should all carry over unchanged, so the existing comparisons keep their meaning. Because the shared function lives in a header pulled into more than one test, it probably needs to be inline or static so that linking both tests into one binary doesn't clash. Any ICU link flags should move with the header; the build files still need a look. The existing comparison tests already pin down the behaviour, so I don't need a new test. Both suites should simply pass unchanged against the shared helper.